Include blocks and long expressions in several source and test files don't follow the project's formatting. The "proto/" headers sit out of alphabetical order, and some wrapped calls and trailing comments differ from what the formatter produces. Bring these files into line so formatting checks stay quiet and later diffs stay clean.

In this test header the includes run "msg/Bus.h", then the two "proto/" headers, then "msg/Obj.h" and "net/OnLine.h". So the "proto/" entries break the alphabetical grouping that the formatter's include sorting expects. Probably they were inserted by hand when the headers moved under "proto/". In take(), the emplace_back call is also broken across three lines. The formatter would pack the string constructor onto the opening line and align its second argument under its first. I'll move the "proto/" includes after "net/OnLine.h" and reflow that call. This is whitespace and ordering only, nothing semantic.

The same drift appears elsewhere. A header lists "proto/Invitation.h" before "msg/". Tests have trailing comments misaligned in case tables and EXPECT_EQ lines that run too long. HostLookup has <arpa/inet.h> ahead of <algorithm>, one overlong line and one expression wrapped differently from what the formatter produces. I'd rather run the formatter over the whole tree than fix files one by one, so nothing is missed. The edge case is reordering includes: these headers have "#pragma once" and probably don't rely on include order, but a full build should confirm that. No new test is needed; the existing suites passing unchanged is the check.